The inspector panel always takes the height of its tallest mode, so shorter modes such as crop show empty space and may scroll for no reason. Each mode should size to its own content. The custom colour dialog also shouldn't pick up the editor's dark styling.

The inspector holds its annotate, crop and beautify sections in a QStackedWidget inside a scroll area. A stacked widget reports the largest size hint of all its pages, so every mode is as tall as the biggest one. I plan to drop the stack and keep the sections in a plain list, added in mode order to the content column. In setMode, only the current section stays visible, because a hidden widget takes no space in a QVBoxLayout. I could instead keep the stack and set the non-current pages' size policy to Ignored, but toggling visibility is simpler. If indexOf ever returns -1, every section is hidden. That is acceptable, though it shouldn't happen.

The colour dialog is created with the inspector as its parent, so it inherits the editor's style sheet, which is made for dark surfaces. I'll create it without a parent. That means the inspector needs a destructor that deletes it. Because of WA_DeleteOnClose, the pointer may already be null, and deleting null is harmless. The content's "background: transparent" rule also cascades to every child. Scoping it to an object name stops that. Tests should check that switching modes leaves exactly one section visible and that the content height follows the current mode.